The main window currently holds the program's state itself: the clock rate, the canvas, the retrace driver handle, the status hint and one action field per command. That ties the behaviour to the widget and keeps it from being driven or checked without the window. The behaviour should move into a core the window only shows, with actions, keys and the pop-up menu built from the core's command table and looked up by name. The command tests must keep pinning the same behaviour through that core, not through window fields that will no longer exist.

The command tests reach straight into TMainForm. They set and read ClockHz, dereference Canvas for Segments, Planes, TestParams, CurrentTest and FrameReady, and use the named action fields actClkRst, actSeg3 to actSeg6, actVRToggle and so on. Two tests go further. In parameterLimitsOnEveryPicture the test writes "refreshed?" into HintText so it can see the status line redrawn at a limit. In popupMarks it fakes an installed retrace driver by putting 5 into both DriverHandle and Canvas->RetraceHandle. Once the window keeps widgets and no state, none of these members remain, so the tests have to go through the form's Projector() accessor and look actions up by name.

Most of this is a direct rewrite. ClockHz becomes Projector().Rate(), and seeding the start rate becomes Projector().SetRate(startHz). Canvas-> becomes Projector().Canvas(). Each actXxx becomes FindAction with the command's name: "ClkRst", "Seg4", "VRToggle" and the rest. I keep those names as they are in the command table, because the menu marks are checked by name now and a typo would give a null action, not a wrong mark. The asserted values do not change: the expected rates, segment and plane counts, timer restart counts and status prefixes are all the same. That is what makes these tests useful as a guard on the refactor.

The limit test needs more thought. The point it pins is that a command refused at a limit still refreshes the status line, even though nothing changes and the picture is not set up again. I can no longer plant a hint from outside: the hint belongs to the projector and is read back through Snapshot().hint. So the test changes something the status line shows without telling the window. It saves Canvas().Segments, flips it to 5, or to 4 if it was 5, runs the increase at the limit, and checks that the status contains "Segments: N |" for the new value. Then it restores the count before it walks down, so the rest of the walk and the FrameReady check after a real change see the real layout. FrameReady must still be true after the refused command, and I keep that check.

In popupMarks the handle poking goes away. A more honest way in is to make the harness's fake retrace device report Presence::Present, run Projector().Install(InstallKind::Chosen), and assert that Retrace().State() is InUse before checking the marks. This tests the install path as a user would trigger it, not a pair of integers, and it fails loudly if installing does not reach the in-use state. The harness probably has to expose that fake device as retraceDevice, and I still need to check that it does. The hint assertion after the first pop-up becomes an emptiness check on the snapshot's hint.

Edge cases to keep: before the first pop-up every action is still enabled, including VRToggle and VRUninstall. Choosing an unmarked segment must not set its mark, while ClkFine flips on every use. The shortcuts test still drives real key events, including the pop-up's view of Ctrl+Shift+= and the keypad plus, and only its reads change.

Other files move with this. TMainForm drops the state fields and the per-action members. The commands file builds its actions from the core's table with a key mapping. The main form's constructor no longer saves process priorities or sets the first hint. The tests in this file only need the new accessors. They should go on pinning the same observable results: rate values, timer restarts, canvas layout, frame readiness and status text.